Commands that write a song, such as assemble and the edit commands, will dump raw binary MIDI onto the terminal when OUT is "-" or a terminal device. They should refuse unless the user passes --force. Pipes and devices should still receive the bytes as they are.

Today the engine writes songs by file name. Standard input and output probably go through a private temporary folder, and named outputs through SafeReplace. Nothing stops a binary song from landing on a terminal. A device or pipe probably gets the replace-a-file treatment, which makes no sense there. I want SaveSong itself to decide. Standard output, a device or a pipe gets the bytes written directly. A terminal gets nothing unless it has been allowed. For the allowance I add AllowSongOnTerminal(bool), set once per run like SetStdoutCarriesSong, so SaveSong's signature and its callers' argument lists stay as they are.

RunAssemble and RunSongEdit must call it with args.Has("--force"). They also need a ForceOption and help text. The loading side stops using the temp folder and reads bytes directly. Tests should cover four cases. "-" on a terminal is refused with an error. --force writes the song there. A pipe gets exactly the song's bytes. A refused write leaves any existing file unchanged.